When the program changes the KDE proxy setting, running KDE programs keep using the old proxy until they restart, because nothing tells them the file changed. The setting read back also can't tell "no proxy" from an automatic (PAC/WPAD) setup. We want KDE changes to take effect at once, and the desktop's proxy mode to be reported faithfully.

Today the KDE case builds a CKdeProxyFile from the session file path alone. It rewrites kioslaverc atomically and stops there. Running KDE programs only read that file again when they are told to, so the file has to send a reparse signal after each write, and to do that it needs the session bus address. I'll pass SessionBusAddress() into the constructor next to the file path. The signal code probably lives in the new KioReparseSignal header, which both this file and the KDE proxy file include.

The setting struct also changes. It moves from a bool manual to a DesktopProxyMode with none, manual and automatic, so that automatic setups are no longer read as direct. Several places will want to know whether the desktop currently points at our own host:port, so I'll add HoldsProxy here. It returns true only when the mode is kManual and both host and port match exactly. Tests should check a manual match, a port mismatch, and that automatic or none never counts as holding the proxy. The existing tests that build DesktopProxySetting need updating to the new mode field.